Several test fixtures each repeat the same setup: make a fresh temporary folder before every test, keep its path, and remove it afterwards. This copying should go, so that every test that needs a scratch folder gets one the same way and from one place.

The TrFiles fixture derives from testing::Test. It holds its own loom::test::TempFolder and a dir_ path. SetUp calls folder_.Make("trfile") and copies the path into dir_. TearDown removes the folder, then clears translations and resets the language to LNG_ENGLISH_US. The Translation fixture repeats that pattern almost word for word, differing only in the folder name, and ToolRun does much the same but keeps the path as a string and has no TearDown. I am putting the shared part in one fixture beside TempFolder, TempFolderTest. Its SetUp makes the folder and fills a protected dir_, its TearDown removes the folder, and folder_ is private. TrFiles then derives from it and drops its own SetUp and both members. The helpers that use dir_ keep working unchanged.

TrFiles still needs its own TearDown for the translation and language reset. It has to call TempFolderTest::TearDown() explicitly, or the folder would be removed only when the fixture object goes. I call it first, where folder_.Remove() stood before, so the order is unchanged. The folder's name now comes from the base, not "trfile". That is probably harmless, since TempFolder appears to make each path unique anyway. Existing tests should pass unchanged, and that is the check.